Every redraw reblurs each rounded blur panel from scratch, even when the picture behind the panel has not changed, such as a panel over a still cover. That work is wasted on every frame. The player should reuse the blur it already made whenever the pixels under the box are identical. When they differ, it should blur again. The output must be pixel-for-pixel the same as a player that never keeps a blur, so reuse can never show stale or wrong pixels.

Right now `draw_blur` copies the grown box (box plus `UI_ROUND_BLUR_MARGIN`) from the target into `blur_cache` on every call. It then runs `box_blur_columns` and `box_blur_rows` over the box and blits the rounded result back. The blur reads only pixels inside its box. So if I keep a copy of the clipped box's source pixels, plus the box and radius they were blurred with, I can compare row by row with memcmp and skip the whole copy-and-blur when nothing differs. Hashing would be cheaper to store but could collide, and a collision would break the "identical to a fresh player" promise. A direct comparison can't be wrong. The copy lives in a new `blur_source` image on `Player`, and `blur_box` holds x, y, w, h and the radius.

There are several edge cases. An empty clipped box has nothing to compare, so I drop the source: the margin copy around an unseen box can still reach into the kept blur. Whenever the cache is rebuilt, the old source no longer describes it and must go. If the box or radius differs, I reallocate the source. Every place that frees `blur_cache` must also free `blur_source`: resize, scene free, quit, and the test fixture teardown. The quit test's expected call order gains one more "image_free null". The renderer test should pin two things. Redrawing over the same pixels must give identical output. After changing one pixel inside the box, the result must match a fresh `Player` drawing the same frame.